The stream header, like the rest of the codebase, does not match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented by one space. Several small member functions are crammed onto one line with more than one statement in the body. Include ordering and line wrapping also differ from file to file. The code should be brought in line with the agreed style so that later formatting runs produce no noise. Behaviour must not change.

This is a pure formatting pass over the stream header's classes: TStream, TMemoryStream and TFileStream. Today their public and private labels start at column zero. Clear, SetSize and TakeData in TMemoryStream each pack two statements into a one-line body. Under the style the project is adopting, access specifiers get a one-space indent, and short function bodies stay on one line only when they hold a single statement. Accessors like Size, Data and Pos already follow that rule and stay as they are. The three multi-statement bodies get expanded to one statement per line.

Nothing semantic moves. SetSize still resizes before clamping pos_ when pos_ > n. TakeData still resets pos_ to zero before returning the moved-from data_. The same formatter is run across the other sources rather than hand-editing one file, since the specifier indent shows up in every class.

That run also reflows some lines in other files. Short function definitions get joined onto one line, for example TFileStream::Write and TChunkSaver::Block. Over-long calls get wrapped, such as the std::unique call in LoadFrom. The sys/stat.h include moves into its own group ahead of the standard headers. Those changes come from the formatter's column limit and include-grouping rules, not from anything special in this header.

No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the tree untouched.